The conversion benchmark still has a stray scratch benchmark, BM_Floor, tacked onto the end of the file after main(). It measures nothing the tools do. Its header also never says what the printed rates mean. The benchmark should measure only the real conversion paths. Its header should say what unit "M/s" is, so readers compare numbers correctly.

At the bottom of the file, after main() returns, there is a second include of encoding/unicode_meaning.h and a reopened quilm namespace. It defines BM_Floor, which copies pivot_utf16_table entries for each byte of the prepared words into a fixed 200-unit buffer. That was a lower-bound probe: a pure table copy with no splitting or font conversion. It is not a path the export or import tools take. The 200-unit buffer also has no bound check against word length. Now that the real paths are being tightened (reusing the pivot buffer in unicode_text_to_legacy, reserving pieces in split_unicode_runs, a single-byte fast path in append_unit), keeping the probe would mix a synthetic number in with the ones that matter. I'll delete it outright rather than move it above main().

The rates are also easy to misread. Google Benchmark's "M/s" from SetBytesProcessed is MiB, 2^20 bytes a second, not megabytes. I'll say so in the header comment. Nothing else in the file has to change. Still worth checking: the remaining benchmarks still register and run, and total_bytes and corpus() are still used elsewhere.